The renderer chooses between the lanes and the merged steps only from the iteration limit. Views whose pixels escape quickly, even at a high limit, then take the slower path. The choice should come from the expected cost of the view being rendered. The agreement benchmark should keep checking the merged steps under the new default.

Today prepareBlaPath turns the merged steps down when the setting is kBlaByLimit and maxIterations is below kBlaFromLimit, unless the reference touches the escape circle. The limit is a poor proxy. The time the lanes take grows with how long the pixels actually run, not with the cap. So I'm replacing the limit with a cost estimate. I sample a grid of pixels, cap each count, and take the merged steps only when the sampled mean reaches kBlaFromMeanSteps. The sampling has to be deterministic across builds and thread counts so the choice is reproducible. I also rename the choice to kBlaByCost. Every user of the old enumerator has to follow, and I still need to look for them all.

In blaAgreement, variant 1 used to force kBlaByLimit to kBlaAlways so the merged steps are exercised. Forcing still matters now, because a cost-based choice could pick the lanes for a bench view. Otherwise the agreement against bruteForce would silently stop covering the merged steps. The condition therefore checks kBlaByCost. The comment should say the variant tests the merged steps whatever the renderer would pick for that view. A separate choice table should pin down whether the sampled mean predicts which path is actually faster.